When a program uses On .. Sub, the check of the room below Y loses track: the walk of Y stops at the indirect call into the compiler's table, marks the reach unknown, and never accounts for the routines that table calls. Their frames below Y are then held against no count, in the main program and in a Sub whose own frame lies below Y. The same happens for On .. Goto tables on the Y side. The compiler knows these tables, so the walk should follow every entry as a possible way, as it already does for ordinary calls.

Right now WalkY handles kIndirectJump by scanning the steps after the ijmp for single jump steps in the same block and queuing each of them. That is a guess at the shape of an On .. Goto table, and it does nothing for On .. kIndirectCall always goes to unknown(s, "an indirect call"), and the walk goes on past it without walking any callee. None of the callees' Y use gets recorded. The test I have in mind has five calls, two of them inside an On inside a Sub, and all five should show up in WalkedCalls. Today the ones reached through the table never do.

On the CodeMap side, the compiler now passes in its tables through SetJumpTables, keyed by where the jump line begins in the output. TableEntries(step) turns a table into entry steps: it resolves the label and then steps by entryWords for each entry. It gives nullopt if any entry doesn't begin a step. The depth walk uses this for indirect jumps. For Y I want the same source of truth, so I'll drop the heuristic scan. A tail of jumps sitting after an ijmp isn't proof of where the ijmp goes, and the noted table is. If TableEntries returns nullopt, the step stays unknown with the same text as before.

For the indirect call, each entry is a routine called with Y where the caller has it. The direct-call code already does all the work. It checks yTextSteps_ for a compiler figure. Otherwise it calls RoutineY and raises result.bytes and result.calls relative to the current y. It moves y by r.net. If the program's own lines move Y, it bails out with program set. If the callee isn't whole, it merges yUnread and why. I'll lift that into a callRoutine lambda that takes the callee and a reference to y and returns false for the program case, so both call sites share it. The direct call then becomes a single call to the lambda, and it returns result when the lambda returns false, as it does today.

The indirect call needs more than that, because each entry can leave Y in a different place. So for each entry I copy w.y, call callRoutine on the copy, and push a new way at w.step + 1 with that y, keeping w.depth and w.pushed. Then I set on = false so the current way doesn't carry on as well. The seen set already merges ways that come out with the same state. If one entry hits a program-moved Y, I return at once, the same as a direct call would.

One edge case: in the yTextSteps_ branch the compiler's figure covers the routine, so y isn't changed, the same as before. Another: the JumpTable comment says an entry can be a call followed by a jump past the table. Starting a walk at each such entry as its own way deals with that through the ordinary step handling. Where the noted table's entries don't all begin steps, TableEntries gives up and I fall back to unknown. I don't want a partial set of ways there.

The test should compile an On .. Sub in the main program and another inside a Sub that has a Local Long frame. It should then assert that every entry in the call graph's calls is counted in WalkedCalls. The header comments about indirect jumps and calls need updating to say that tables the compiler noted are followed.